When a vendor picks Microsoft or Google sign-in on the mailer form, the server and security fields stay as they were. The vendor must still type the provider's SMTP server and port and choose the matching security by hand. A wrong pair means a failed send, and the provider's pace is probably not picked up either. Choosing a provider's sign-in should fill in that provider's server and security so the form is ready to send.

The form test suite covers sending, status messages and the signature, but nothing checks what happens when a sign-in method is picked. I want a test that picks each provider in the LoginMethod combo, by its visible text ("Microsoft", then "Google"). It then checks MyServer and the Security combo. Microsoft should give smtp.office365.com:587 with StartTls. Google should give smtp.gmail.com:465 with Tls. Security is compared through securityName, so the test does not depend on the combo's wording. The port belongs in the server text, because that is how the vendor would type it.

In the test I set the index and also emit activated myself, because setCurrentIndex alone does not send that signal. I think the form should react to activated rather than currentIndexChanged. That way, loading saved settings cannot overwrite a server the vendor typed. The form's handler is the part that still has to be written or checked. Filling the server matters beyond the form too: setPace now looks up the provider profile from settings.server, so the right server also gives the right pace and run estimate. While in this file I am also wrapping one over-long QCOMPARE on the status bar message; that only changes layout.